A few lines in the JSON event writer, and in some neighbouring display code, run past the project's line-length limit. That makes them hard to read in review and keeps the formatter check from passing cleanly. The long `end` event builder is also a dense run of repeated name/number pairs, where a misplaced quote or comma is easy to miss. I want these lines brought back within the width limit and the `end` builder made easier to read. The JSON each event produces must stay exactly the same, because replays and downstream consumers depend on it.

The overlong spots are all in string assembly. `HexOf` is a one-liner that wraps a string's bytes as a `std::span` and calls `Hex`. `Status` joins the emulation, speed and likely fields. The `reading` line in `Chunk` adds the optional `macro` and `framing-errors` flags. `Likely` builds its speed and likely fields. `End` writes the reason, a nested `bytes` object holding till-to-display, display-to-till, printer, garbage and framing-errors, and then readings, readings-left-out, notices, screens and the status tail. In each case the logic is fine; the lines are just too wide.

For most of these I only rewrap at a natural `+` boundary. I give `HexOf` a normal body and keep every literal and operand in its current order. `End` is different. Rewrapping it as it stands would leave a tall block of `",\"name\":" + Number(x)` pairs. That is exactly where a stray brace or quote hides. So I add a small local lambda, `field`, that takes a name and a count and returns `,"name":n`. I chose a lambda over a file-level helper because only `End` needs it, and other call sites don't use this shape.

The edge cases that need care are the two places where the pattern breaks. The first member of the `bytes` object must not have a leading comma. So `till-to-display` stays written out by hand after the opening brace, and only the later members go through `field`. The closing brace of the `bytes` object must come right before the readings field. I place a bare `"}"` between `field("framing-errors", ...)` and `field("readings", ...)`, which yields `},"readings":`, the same text as today. `Status()` still adds its own leading comma and the final `}` still closes the event. The field order stays exactly as it is now.

In the header, the `Counts` declaration is also too wide. I split it into two declarations, byte counters on one line and event counters on the other. This changes the member order in the struct. Nothing should rely on that, since every member has a default initializer and is read by name. Still, I should check for any aggregate initialization or brace-init of `Counts` that would depend on position. The `OnPrinterBytes` lambda in the `VirtualDisplay` constructor for an external line gets wrapped the same way, with no change in behaviour.

A test should lock in that the output is byte-for-byte unchanged. I'd build an `End` line from counts set to distinct non-zero values, so no swap can hide, and compare it to the expected literal. That literal needs the nested `bytes` object closed before `readings` and no comma directly after the opening brace. A `reading` line with both `macro` and `framing-errors` set, and one with neither, would cover the rewrapped conditional pieces in `Chunk`.